Form1 carries the game's entire state on its own public surface: the target indices, the OK/NG counts, the game count, the colour table, and the dealer. Tests and other code reach into those fields directly, so the game rules cannot be exercised or reasoned about apart from the window. The game logic should live behind its own interface that the form only displays. This file's tests need to keep checking the same on-screen behaviour: the labels after dealing, the pause display, and the dealer holding on the fake clock.

Today the tests in this file read the reference and target numbers straight from the form's Target_Idx array. They trigger a deal by calling the form's Deal_Colors. They check the dealer through form_->dealer(). Form1 is moving to own a game object and to show its changes through signals: the game says when it starts, when a turn begins, when it deals, and when it judges a click, and the form draws each one. With that, the state no longer sits on the form.

So each test here has to go through form_->game(). Target_Idx becomes a read accessor, Target_Idx(), indexed the same way, with 0 as the reference and 1 to 20 as the targets. Deal_Colors is called on the game, and the dealer is reached as game().dealer(). I don't want the form to keep forwarding shims for these fields. That would leave two ways in, and the point is that outside code goes through the game alone. The label checks stay as they are. After a deal, lblOOF 61 to 80 still show the right-justified target numbers, lblOOF 91 to 110 show the matching Target_Idx entries, and lblOOF 0 ends with the reference number.

One catch: after Deal_Colors runs on the game, the captions refresh only if the form's handler for the dealt signal runs before the test reads them. A direct connection should make that happen, but I'll confirm the connection is not queued. The tests should pin down four things. Stale "old" captions are cleared on each of the three deals. Captions match the game's indices on every deal. Pause still shows lblRes. The dealer still reports that it is in progress after cmdStart_Click on the fake clock.